The payroll parameter block keeps its own pointer to the report options, separate from the firm it names. Each window has to fill in both, and the two can disagree. The report options used should always be the ones belonging to the block's firm. A block with no firm should be refused with a clear error.

Today TparamPlace has an OpcjeRaportow pointer next to Firma. TLISforma::ParamPlace and TZESforma::WypelnijParamPlace both set it from Firma().OpcjeRaportow(). Every reader then passes it through WymaganeOpcjeRaportow, which refuses a null pointer. That covers TZesSredniaPar::Inicjuj, the holiday and overtime reports, and the calculators. So one fact is stored twice. A block copied and pointed at another firm keeps the old firm's options unless someone remembers to update both fields.

My plan is to drop the field and give the block a const method, OpcjeRaportow(). It returns WymaganeOpcjeRaportow applied to the firm's options when Firma is set, and to null otherwise. That keeps the existing refusal message for a block without a firm. The method returns a mutable reference, so a change made through it reaches the firm itself. Both fill-in sites lose their assignment, and every caller switches to the method.

A test should check four things. A bare block is refused with the existing message, "Raport uruchomiono bez opcji raportów otwartej firmy.". Two blocks naming two firms each see their own options. A copied block whose Firma is changed follows the new firm. A write through the block lands in that firm's options and not in the other firm's.